When the game started for a test play ends badly, the editor says nothing about how it ended. A crash, a kill by a signal, or a non-zero exit all look the same as a clean quit. The only clue is an exit code of 128 plus the signal number, and that can't be told apart from a program that exits with that same code on its own. The process layer should report which signal ended a child and give that signal's short name, so the editor can tell the user what happened. Checking whether another instance is still alive should also become a single reusable query.

Right now ProcessObject reaps a child and records only an exit code. For a signal death it stores 128 + si_status. For TerminateProcess it stores the caller's code. Once that is done, nothing remembers whether a signal was involved. A child that calls exit(137) and one killed by SIGKILL both leave 137. The test-play watcher needs to tell these apart to show a meaningful message, so I'll keep the signal as its own m_signal field. I'll set it only in the branch that computes 128 + si_status, which is the branch TerminateProcess doesn't take. That way a terminated child reports 0 even though an OS kill sits underneath.

EndSignal returns the signal only once m_ended is set, so it reads 0 while the child runs. A GetProcessEndSignal wrapper looks up the handle and returns 0 for anything that isn't one of our ProcessObjects, including nullptr. For naming I'll use sigabbrev_np behind a positive check and prefix "SIG". Unknown or zero numbers give an empty string, so the caller can leave the name out. That needs <cstring>. Separately, the lock-owner check opens a process with SYNCHRONIZE, waits zero, and closes it. I'll move that into a ProcessRuns helper so the instance lock and anything later share it. An ended but unreaped child still reads as not running, because the wait is what reaps it. I'm adding an include of the threads header. I assume that is where the wait and close calls it relies on are declared, but that needs a check.

The test should cover four cases. An exit with 137 must give signal 0 and an empty name. SIGKILL and SIGTERM must each give 128 + n, the signal, and its name. TerminateProcess(7) must give code 7 and signal 0, and the signal must already read 0 before the terminate. A null handle must return 0.